When usage-only chunks are dropped from a streamed chat completion for a client that did not request usage, the relay should work the same whether the upstream server ends event lines with LF or with CRLF. Today the only test for this uses LF-terminated streams, so CRLF-framed SSE could be mishandled or reformatted without anyone noticing. A client that did not ask for usage should get the byte-exact CRLF stream it would otherwise have received, and prompt tokens should still be recorded.

The drop-mode test feeds CHAT_STREAM to usage::relay split into two pieces at every byte offset, then calls usage::finish. It checks that the output equals unasked(CHAT_STREAM) and that prompt_tokens on r.usage is 9657. Every line in that fixture ends in a bare "\n", but SSE also permits "\r\n". If the event splitter only looks for "\n\n", a CRLF stream never yields a complete event, or it yields one with a stray "\r" that breaks JSON or the usage-only check. The relay code probably needs to recognize both blank-line forms, and I still need to check how it matches "data:" lines and whether it passes terminators through unchanged.

I won't add a second CRLF fixture by hand. A small crlf() helper turns every "\n" into "\r\n", and the test loops over pairs of stream and expected output: the LF original, and the CRLF version of both CHAT_STREAM and unasked(CHAT_STREAM). This keeps the two cases consistent and requires the relay to keep the CRLF framing byte for byte rather than normalizing it. Splitting at every offset matters most in the CRLF case, because a split between "\r" and "\n" must not end or corrupt an event early. The token count must also reach 9657 at every split.